When an HDF5 read fails inside the access layer, the error we get back is only a flattened string. The original HDF5 error kind is lost, so callers cannot tell a missing dataset from any other HDF5 failure. HDF5 failures should carry the underlying error whole, as NetCDF errors already do. The rendered message must stay the same.

Right now `AccessError` with `Kind::Hdf5` stores everything in `name`. `from_hdf5` just calls `hdf5(e.display())`. `overridden_dimensions_error` formats its context and the HDF5 display into one string. After that, nothing can inspect the cause, even though `NcError` keeps its `hdf5::Hdf5Error` intact. I will give `AccessError` an optional `hdf5_error` next to `name`. `name` then means "what we were doing when it failed". A constructor, `from_hdf5_while(context, error)`, fills both fields, and `from_hdf5` becomes the same call with an empty context. I am keeping `hdf5(text)` for plain-text cases, where `hdf5_error` stays empty.

The rendered text has to match what callers saw before. So `text()` now builds the message instead of returning `name` by reference. With no cause it returns `name`. With a cause and an empty context it returns only the cause's display. Otherwise it returns "context: cause". `display()` uses `text()` after the "HDF5 read error: " prefix. Because `text()` now returns by value, callers that kept a reference need a check. The test should build an overridden-dimensions error from a DatasetNotFound error and check that `hdf5_error` keeps that kind. It should also check that plain `hdf5(...)` leaves `hdf5_error` empty.